A GIF frame placed entirely to the right of or below the logical screen still yields a clipped area with a zero side but a non-zero other side and its original offsets. Compositing or disposing such a frame should touch nothing outside the canvas, and the decoded output should still match giflib.

Right now `GifCompositor::Clip` clamps width and height separately with `std::max(0, …)` and always keeps `frame.left` and `frame.top`. A frame whose left lies at or past the canvas width gets width 0 but keeps its height clipped to the canvas, which need not be 0, and its top may be in range. Callers that loop over rows, such as the disposal paths probably do, can then compute row positions from an offset that lies past the row end, or walk rows past the canvas. The header comment, "empty when width or height is 0", suggests callers check only one side, which is not enough. Clamping each side more carefully would not fix the stale offsets. So I compute both sides without clamping, and if either is 0 or less, return a default `Area{}`, which is all zeros. Callers then see a plain empty rectangle in both directions. I also update the comment on `Area` to say this.

For the test, I add an "offscreen_disposal" GIF to the decode cases and to the giflib cross-check list. It should pin down that a frame off the screen, disposed afterwards, leaves the canvas untouched and gives the same indices as giflib.